The temperature-data file fuzz test checks that damaged files can be read and written as text and CSV without trouble. It never lays out the test-point plot for each record. A malformed record could put points or spread bands outside the picture, and nothing would catch it.

Today the fuzz test for temperature data files opens each fuzzed file and writes it through writeCtdText and writeCtdCsv. The plot layout is not exercised at all. The plot is growing: spread bands now come as a list instead of a single optional band, and there are offset limits, setpoint lines, several mean lines and new failure markers. Records full of odd or extreme values are exactly what could push coordinates out of range. So I want the fuzz loop to lay out a plot for every record, using a fixed 900 by 560 size and test point k+1.

The checks need to stay cheap. Every point of every series must fall inside 0..900 horizontally and 0..560 vertically. Every spread band must lie vertically within the plot area's top and bottom. I'm calling layoutTestPointPlot with the default text-width measure, not the painted variant, because that variant would need a GUI. I'm putting the record index in the failure message so a failing record is easy to locate. The new header has to be included.